Today `demo_generator --dump` sends the places text of a level, or the layout text of a walking game folder, only to the standard output. To keep what the editors saved, someone has to redirect that output into the text file by hand. When the dump is refused, that redirect has usually already emptied or cut short the file they meant to keep. I want to be able to name a target text file after the source. A successful dump should replace that file with exactly the text it would have printed. A refused dump should leave the file exactly as it was.

Right now `main` only takes the dump path when `argc == 3`. It builds the text with `dump_walk` or `dump_marking`, depending on whether the source is a directory, and `fwrite`s it to stdout. It reports a flush or write failure on stderr. Anything else falls through to the usage message, so the output can only reach a file through the shell. With a shell redirect the target is truncated before the program even runs, which is exactly when a refused dump does damage.

I'll accept `argc == 4` for `--dump` and treat the fourth argument as the target file. The ordering is the whole point. The text is computed completely first, and only after that succeeds do I write it, using the project's existing `write_bytes` from DemoFiles.h, and return 0. A refusal throws before the write, so the file is never touched. I prefer this to opening the file up front and streaming into it, because opening early would reproduce the truncation problem. The existing `try` should already map a thrown refusal to status 1, and the tests expect that status, but I should confirm that `write_bytes` failures also end up in that handler rather than escaping it. The usage text and the header comment both need to mention the optional `[<text file>]`.

In the test fixture, `Dump` gets an optional target parameter and builds its argument vector conditionally, so the existing callers don't change. In `WhatThePlacesEditorChangesIsKept`, I'll pre-fill a places file with an older comment line and dump the edited level into it. The file should then equal the stdout dump exactly, meaning fully replaced and not appended. The standard output of that second run should be empty.

In `WhatTheTextCannotHoldIsRefusedByName`, every refused case should now also produce empty stdout. Every case should also be run again with a pre-filled `kept.txt`. That run should exit with status 1, and the file should still hold the same bytes it had before. I rewrite the file for each case so that every case is checked independently.